The bus simulator used in tests always links its pseudo-terminal as /dev/ttyS1 inside the sandbox. A program whose board wires the bus to another device, such as the bench test on /dev/ttySAC1, cannot be run against the simulator. Tests should be able to pick the device path.

Today the BusSimulator constructor takes only the sandbox and a scenario string. It starts orvbus-sim with just --root and --scenario, so the simulator always links its pty at the default "$ORV_ROOT/dev/ttyS1". The RS232 layer also hard-codes "/dev/ttyS0" and "/dev/ttyS1" in a const table. So the bench program, which opens /dev/ttySAC1, has nothing to talk to in a sandbox.

I'll add a third constructor argument, `device`, that defaults to "/dev/ttyS1". That way every existing caller keeps its behaviour, and the bench test can pass "/dev/ttySAC1". The value goes to the simulator as --device, so the script has to accept that flag and link the pty at that path under the root. That script change still needs checking. On the program side, RS232_setPortNames lets the bench override the port paths before any port opens. The names are copied into 32-byte buffers with snprintf, so a longer path is cut short. A test should run the simulator with a non-default device and confirm the program under test reaches it.